Reading an import data file, we can only ask whether the whole text is valid UTF-8, a yes or no. When it is not, nobody can say where it goes wrong. When it is, converting it to Windows-1252 silently turns every character the code page lacks into "?". Imports should instead be able to report the exact byte where the text stops being UTF-8, and each character that was replaced, with its position and code point. Import files run to hundreds of thousands of rows, mostly ASCII, so this checking must not make reading noticeably slower.

Today `isValidUtf8` walks the text one sequence at a time with `decodeSequence` and returns false at the first sequence it cannot decode. The offset it reached is thrown away. Converting is a separate pass, and that pass probably just substitutes "?" without saying so. The data-file reader needs three answers: where UTF-8 ends, which characters were lost, and whether there is any high byte at all (pure ASCII reads the same by either rule). I want the position-returning check, `firstNonUtf8`, to be the primitive, with `isValidUtf8` defined on top of it.

For converting, I would rather not validate and then convert in two passes. `fromUtf8Marking` converts in one walk. It stops at the first undecodable byte and returns that input offset. Each time `fromUnicode` yields "?", it records a `Utf8Substitution` holding the input offset, the output offset and the code point. The output offset is what lets the XML reader map a "?" in the converted text back to a diagnostic. That is why `XmlPacketReader` gains an optional substitutions pointer.

Most bytes in these files are ASCII, so every walk goes through `asciiRun`. It loads eight bytes with `memcpy` so the read need not be aligned, tests them against the 0x80 mask in every byte, and finishes one byte at a time. Because the mask is the same in every byte, byte order does not matter. The loop condition `text.size() - i >= 8` cannot underflow, because `i` never passes the size. `hasHighBytes` is then just a question of whether the ASCII run from 0 covers the whole text. New benchmarks compare plan rules with data-file rules on ASCII and Windows-1252 copies of the import corpus, and time data-file rules alone on a UTF-8 copy. The fuzz harness checks that ASCII text decodes to the same table under both rules.

The edge cases are where the word loop could hide a byte. One is a high byte in the last position of an exactly eight-byte word ("1234567\xE8" must stop at 7). Another is a Windows-1252 byte after a run longer than eight, a lead byte cut short at the end, and empty input. Conversion has two more: offsets must count what came before, since "ő" at input 3 lands at output 2 and "あ" at input 6 lands at output 4. And a lacking character followed by a broken byte must leave the substitution recorded, the "?" written, and the stop reported at the broken byte.

The test should cover this as a table. For each case it checks that `firstNonUtf8` and `isValidUtf8` agree, and that `hasHighBytes` matches a plain byte scan. It also checks that `fromUtf8Marking` stops at the same offset as `firstNonUtf8`, that the converted text is exactly what was produced up to the stop, and that the notes read "from>to U+XXXX". Each case uses a fresh substitutions vector.